Freeing a form can crash when the window set that showed it is already gone, for example when the form is freed after the renderer, or when it is dropped while it is still being freed. The free notification should close the form's window in whatever window sets still exist, and do nothing otherwise. It must also never treat a half-destroyed component as a form.

Today `SyncAll` registers a free handler for each shown form that captures `this` and calls `Drop(static_cast<TForm*>(freed))`. That causes two problems. First, the handler can outlive the `TWindows` it captured, so the handler then calls into a freed object. Second, by the time a free handler runs, the component is probably partly destroyed and no longer a `TForm`, so the downcast is not valid even though `Drop` only needs the address.

I make the handler capture nothing. When it runs, it walks the live window sets from `Current()` along `previous_` and asks each one to drop the component. If no set is current, it does nothing. `Drop` takes an `rtl::TComponent*` and finds the entry in `windows_` with `std::find_if`, comparing each stored form, upcast to `rtl::TComponent*`, against the freed address. It no longer builds a form pointer from the freed one. The header declaration has to change to match. `freeHandlers_` is then erased by the key that was found. A test should free a form after its renderer is destroyed and expect no crash. It should also check that a form shown by an outer, nested window set loses its window when freed.